When the ledger runs on a Galera cluster, one node may not yet have applied an entry that another node just committed. Checks such as "is this entry number already used" can then read stale data and let duplicate numbers through. Reads on a cluster node must see every commit already made.

Right now Connection::open stores the handle and then sets only the session sql_mode. On a Galera node, writes replicated from other nodes are applied a little after they commit. Certification compares write sets only, so a read-then-insert check for a free entry number can pass on two nodes at once. I want causal reads, so I set wsrep_sync_wait=7 for the session after sql_mode. That covers the reads here and should also cover later updates and deletes.

I must not send that SET to a server without Galera, because the variable does not exist there. So I add isClusterNode, which runs SELECT @@wsrep_on through the raw handle. It treats a query error, a missing result, a NULL value, or any value other than "1" as "not a node", and frees the result. Using mysql_query directly keeps that probe failure from becoming an execute() error. A test should probably check that a plain server still opens without error.